The launcher test fixture and the test classes in this file are currently confined to an anonymous namespace. That makes them impossible to name from other parts of the project, for example to grant a test access to the code under test. They should become ordinary namespace-scope names. The file's own helper functions should stay private to the file.

Right now everything from the `LauncherTest` fixture down to the last `SystemTags` test sits inside one anonymous namespace. That includes the two helpers, `RunAsync` and `Zombie`. Each generated test class therefore has internal linkage, and no other file can refer to it. My guess is that this gets in the way when the launcher code needs to befriend a test or when a test class must be named outside this file. I can't think of a reason the tests themselves need internal linkage.

I'll remove the anonymous namespace as a whole instead of splitting it around the fixture. I still don't want `RunAsync` and `Zombie` exported, because they are generic names that could clash at link time with helpers in other test files. So I'll mark both `static`, which keeps them file-local without a second namespace block. I still need to check the rest of the file for any other free function or variable that relied on the anonymous namespace and would now leak out. Nothing about test behaviour changes. The test is that the binary still links alongside the other test files and every existing case runs as before.